Every persistent class (GDeviceFontList, GBitmap, GPaletteTable and others) repeats the same four hand-written members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies drift and are tedious to get right. Each class should get these members from one shared definition instead, with no change in behaviour.

Today each MPersistentObject subclass defines four members the same way. CreateSameKind returns a default-constructed instance. Clone copy-constructs from *this. ClassId returns the class's own RWClassID constant. DerivesFrom matches that constant or defers to MPersistentObject::DerivesFrom. The only things that vary are the class name, the base class and the ID constant. So I'll fold the four into one macro that takes those three arguments and use it in GDeviceFontList and the sibling files. A template base would also work, but it would change class hierarchies and layouts, which is a bigger step. The macro keeps each class exactly as it is.

The expansion has to keep the covariant return types and the chained DerivesFrom call. It also has to live in a header every one of these files already includes, and that still needs checking. A test should confirm, for each class, that Clone and CreateSameKind return the right dynamic type, that ClassId is unchanged, and that DerivesFrom is true for its own ID and the base's ID and false for an unrelated one.